When a filter hides every subtitle record, the grid shows the same "(无字幕数据)" note as a truly empty table. That misleads users into thinking their subtitles are gone. The empty grid should instead say that a filter is hiding all the records, give how many there are, and suggest clearing the filter to see them again.

Today paintEvent on TSubTitleGrid draws the fixed EmptyText whenever the view has no rows. It cannot tell an empty table from one whose filter matches nothing, because RecordCount only counts the filtered view. The table keeps every record in FAll, so I'll expose that count as UnfilteredRecordCount. The grid then builds its note from it in a const EmptyNote method that paintEvent calls. If the unfiltered count is zero, or there is no model, the note stays EmptyText. Otherwise it names the hidden count. I'm keeping EmptyText as the constant for the plain case rather than replacing it, since existing code and tests may compare against it.

The test extends emptyGridShowsNote in two steps. First, after Delete, it checks that EmptyNote still equals EmptyText. Then it fills five records and sets a filter, content = 'none', that matches nothing. It confirms rowCount is 0 and that the exact note text carries 5. It also checks that ink is still painted in the first row band, so the message actually shows on screen.